In the quick-convert pop-up, the query problem text and the hint text are painted in fixed colours, dark red and mid grey, that suit only a light window. Under a dark colour scheme they are hard to read. Both should stay readable, at least 4.5:1 against the window, in light and dark schemes, and they should follow a scheme change while the pop-up is open.

Today the TFormQuickConvert constructor gives LabelQueryProblem a stylesheet of "color: #a00000;" and the hint label "color: #505050;". A stylesheet fixes the colour no matter what the palette is, so a dark palette leaves dark red and dark grey on a dark ground. The platform layer is gaining SecondaryTextColour and ProblemTextColour, which pick from the palette, and it already has SetTextColour. I'll use those the way the main window and the conversion table dialog do, rather than choose colours from isDark in this class. The hint is a local in the constructor, so I'll keep it in a hint_ member. Then an ApplyColours helper can colour both labels, once at construction and again whenever changeEvent sees QEvent::PaletteChange, after calling QDialog::changeEvent.

An edge case is that the palette changes after the pop-up has been built. That is exactly the path the accessibility test takes: it triggers Quickconvert1, then sets a dark palette on the pop-up. The test should find LabelQueryProblem and LabelQueryHint by object name and check that each has contrast of at least 4.5 against the pop-up's Window colour.